Several screens each carry their own helper code for building box and text overlay items, and every copy fills the same fields by hand. I want one shared way to build these items so the screens stop diverging and all draw boxes and text the same way.

In this file, Box takes a Rect and three colour channels, and Text takes a string, a position, a scale and one grey level. Each builds an OverlayItem by setting fields one at a time. The options screen has nearly identical Box and Text helpers, with separate red, green and blue for text. Once OverlayItem has its own Box and Text static builders, I can keep these two local functions as thin wrappers. Box hands over the Rect's x, y, width and height. Text passes grey as all three channels, so callers here keep their signatures and defaults. I keep the wrappers, not rewriting every call site, because the Rect and grey forms still read well here.

One behaviour change needs care. The old Box left scale and text at their defaults, and the old Text left kind, width and height at their defaults. The new builders set every field in aggregate order. Box sets scale to 1.0f and empty text, and Text sets kind to kText and zero width and height. I need to check that the defaults in OverlayItem match these values, and that the brace order in the builders matches the field declaration order. A test should check that a box and a text item come out with the same kind, position, size, scale and colour as before.